When a user makes choices in the search dialog (a day folder, a from/to time window and which lines to show), the main window does not apply them together. It should search that folder, show only records inside the time window for the ticked lines, and mirror the ticks in its checkboxes. The day list from the original tree should stay as it is. Picking a day afterwards should show that whole day again, without the old time window.

The main dialog can already start a search on a tree with StartSearch, list the days it finds and switch folders when a day is clicked. What it lacks is one entry point that takes the search dialog's result as a whole. That result is a folder path, two SYSTEMTIME bounds and an array of kLineCount check states. I plan to add ApplySearchChoice on CKorvaneDlg to receive exactly that. Routing it through the existing day-click path would drop the time window, and setting the checkboxes alone would not re-run the search. The method should switch the search path to the given day folder and filter rows to the from/to range, for example 10:00 to 15:00 on 2026-12-10. It should also set each line's check state and leave the day list alone, so the four days of the tree remain.

The time window has to belong to this one choice only. When the user later clicks a day, the day-click handler has to clear the stored range so the full day shows. Otherwise 2026-12-12 would be filtered by the old hours. That handler probably needs a look. The test should pin down several things: the search path becomes the chosen folder, and the only row is the 14:00 record on line 2. Every GetCheckState matches the passed states, and the day count stays at 4. After ClickDay(2), the path moves to 2026-12-12 and both of that day's rows appear.